The Win32 and Qt titler windows each build their own system menu and right-click menu, with their own command ids. The About and 通信設定 items and the reading actions should come from the shared titler logic, so both front ends offer the same menus and the logic decides what happens.

Right now the Win32 header defines kAboutCommand = 16 and kPortSettingsCommand = 32 for the system menu. OnInitDialog appends a separator, 通信設定 and About to GetSystemMenu by hand. OnContextMenu builds its own popup with よみを推定, the title and artist かな submenus and the CUE import, using local enum ids. The Qt dialog does its own version with OnAbout, AddReadingItems and an about-in-system-menu flag. The menu contents are duplicated per platform, and About is handled in the view instead of going through the logic.

I'll have TitlerLogic produce a Menu from a MenuLayout. The layout is a constant kMenuLayout here, since Win32 edit fields keep the system's undo/paste menu, so the field actions go in the window's menu and About and 通信設定 go in the system menu. The window keeps the returned Menu in m_systemMenu so it can map system commands back, and appends it with a shared helper from popup_menu. Context menus use the same helper. About becomes a TitlerView::ShowAbout, which here runs RunAboutBox. The OnContextMenu member and the old constants go away. The Qt side needs the matching ShowAbout and its own layout. Tests should check that the system menu items reach the logic and open the right dialogs.